The struct describing a file camera's parsed name (path plus loop flag) is called `FileCameraSpec`. The parameters and locals that hold it follow the same "spec" wording. This doesn't fit how the rest of the code talks about it: it is really the setting a user picks through the "file:PATH[,loop=1]" device name. Please rename the type and everything that carries it to the "setting" wording across the header, the implementation, the video-source opener and the tests. Behaviour, messages and parsing must stay exactly as they are.

Today `ParseFileCameraName` splits a device name that starts with `kFileCameraPrefix` into a path and a loop flag. It fills a `FileCameraSpec` out-parameter and returns false when the prefix is missing or the path is empty. `OpenFileCamera` takes that struct by const reference. It opens the Y4M file from its path, rejects frame rates outside `kMinRate`..`kMaxRate` with an error that quotes the path, and passes the loop flag to `FileCamera`. Nothing is wrong functionally. The naming is the whole point: "spec" suggests a format specification, while this is a user-chosen camera setting.

I'm doing a plain rename rather than anything clever. That means `FileCameraSpec` becomes `FileCameraSetting`, the `spec` parameters become `setting`, and the `fileSpec` local in `OpenVideoSource` becomes `fileSetting`. I'm not keeping a type alias for the old name. Every user I know of is in this set of files, and an alias would just keep both words alive. The field names `path` and `loop` stay as they are, so the brace initialisation in the parser and the member accesses need no other change. The error strings are left untouched, which matters because the tests may match on them.

Beyond the implementation, the header declarations must match the new signatures, and the default `MonotonicVideoClock()` argument stays as it is. The call in `OpenVideoSource` and the `collect` lambda in the FileCamera test also need updating. Something like a project-wide search for the old name is probably still worth doing before I finish. No new test is needed. The existing FileCamera test covers parsing, opening, pacing at the file's own rate and looping, and it passing unchanged apart from the names is the check that behaviour stayed the same.